On several threads, the output of a sweep sometimes sits waiting for one walk's log while that walk is not running at all. It may be queued behind other walks, or paused, while walks the output has not reached yet keep running far ahead. The output then stays stuck until those walks fill the bound on held bytes, which wastes memory and delays what the user sees. The walk the output is waiting for should run next, even if another walk has to give up its thread for it.

Today, when `emit` meets `EventLog::Next::wait`, it calls `waitFor(log)`. That measures, and if walks are pausing and `stalled()` holds, it overdraws and resumes paused walks. Nothing in it looks at which walk owns the awaited log. That walk's job can sit anywhere in `ready_`, or in `paused_` after a held-bytes pause. Meanwhile the running walks are ones the output has not reached. They keep producing events the output cannot emit yet. In `check`, they only stop once `EventLog::heldBytes()` passes `mostHeldBytes_`. So the output's progress depends on the bound filling, not on the walk it actually needs.

I'll pass the awaited subtree into `waitFor` and add `hurry(subtree)`. It runs under `mutex_` and resolves the job from `subtree->walker`, or `rootJob_` when the subtree is null. If the subtree is already finished, there is nothing to do. If the job is running, it already has a thread, so it returns. If the job is ready, it is moved to the front of `ready_`. If it is paused, it is taken out of `paused_`, set ready, and put at the front. Moving it to the front alone is not enough when every thread is busy, because nobody pops `ready_` until a walk ends or pauses. So when `idle_` is above zero, I just `notify_one` on `work_`. Otherwise I record the job in an atomic `urgent_`. `check` then returns `Go::pause` for any walk whose subtree is not `onPath` while `urgent_` is set. Walks the output has already reached keep going, because their events can be emitted.

The walk that makes way must not land in `paused_`. It did not pause for memory, and `paused_` walks only come back through `resumePaused` or the output's marks. So in `ran`, before the held-bytes handling that stores `pausing_`, I send it to the back of `ready_` when `urgent_` is set. In `work`, whoever pops the urgent job clears `urgent_`, so the preemption ends as soon as the job has a thread. Several walks may see `urgent_` before it clears and all yield. That costs a little reordering, since they rejoin at the back, but nothing is lost. Relaxed ordering on `urgent_` seems enough because it is only a hint: a late read delays one step, and the queues themselves stay under the mutex. I probably should confirm that `work` pops under `mutex_` so the clear is ordered with `hurry`'s store.

Other pieces have to follow. The header needs the new `waitFor` signature, `hurry`, and an `std::atomic<Job*> urgent_` initialised to null. The file needs `<algorithm>` for `std::find`, and I still need to check `Job` state names and `walker`'s type against the cast. Separately, entering and leaving events are only needed by traces and the status line. Every reported event is held until the output reaches it, so gating them behind a `passages` rule cuts what piles up.

A test should use all threads busy with walks ahead of the output, while the awaited walk is queued or paused. It should check that the awaited walk runs well before held bytes reach the bound. It should also confirm that the preempted walks resume later, that output order is unchanged, and that `hurry` on a finished or running walk changes nothing.